Several Windows test files each carry their own private copies of the same small helpers: a little-endian 32-bit encoder, a builder that makes an archive entry through the package writer, and a builder that assembles an entry byte by byte. The copies have drifted. "RawEntry" means a raw body in one file, a compressed body in another, and every header field given separately in a third. A reader cannot tell which one a test uses without checking that file. The entry-building helpers should live in one shared place, with a distinct name for each meaning, and every test should keep producing exactly the bytes it does today.

In this unpack test file, the anonymous namespace defines three helpers. `U32` writes a value as four little-endian bytes. `Entry` builds an archive entry through `package::AppendFile` and wraps the call in `EXPECT_TRUE`. `RawEntry(name, body)` assembles an entry by hand: the name length plus one, the name, a NUL, the body length, two zero bytes, then the body exactly as given. Neighbouring test files define helpers with the same names. In the hostile-archive test and the end-to-end test, `RawEntry` compresses its content with `package::CompressBody` before framing it. The pure unpack test has a four-argument `RawEntry` that takes name length, name bytes, body length and body independently, so inconsistent headers can be forged. Same name, three different byte layouts.

That mismatch is the real cost. This file's corrupt-body test depends on `RawEntry` not compressing, because it must hand garbage and truncated bodies straight to the inflater. The hostile-name tests in the other files depend on the body being valid zlib, so the only thing wrong with the entry is its name. If someone copied a test between files, it would compile and then test something different. I want each meaning to have its own name in a shared test-support header. `WrittenEntry` is for entries the writer produces. `RawEntry` is for hand-framed entries whose body is taken as is. `RawCompressedEntry` is for hand-framed entries whose body is compressed first. `U32` is exported as well, since the tests use it for their own header bytes.

The alternative of keeping per-file helpers and only renaming them would remove the ambiguity. It would still leave four copies of the framing logic to keep in step. Making every raw builder compress would break the corrupt and cut-body cases here. The raw builders cannot be dropped in favour of the writer either: the writer refuses names like `..\evil.txt`, and those are exactly what the hostile tests need to plant.

This file's `RawEntry` is called with two arguments. The pure unpack file imports the same `kstest::RawEntry` and deletes its own four-argument version, so its remaining call sites probably still pass four arguments. The shared helper therefore has to offer both forms, probably as overloads. The two-argument form must keep the name-plus-one length and the trailing NUL, or the hostile-name and corrupt-body expectations here change meaning. `WrittenEntry` keeps the `EXPECT_TRUE` around `AppendFile`, so a writer refusal still shows up as a test failure. The shared header needs the gtest include for that.

In this file, every `Entry` call becomes `WrittenEntry`, and the `using` declarations bring in `RawEntry`, `U32` and `WrittenEntry` from `kstest`. The hostile-archive test moves to `WrittenEntry` and `RawCompressedEntry`. The end-to-end test calls `kstest::RawCompressedEntry` fully qualified, and it keeps using `package::AppendFile` directly for its trailing entry. Each file also needs the new include, and the build must compile the support header into every test target that uses it. Whether `package/package_writer.h` is still needed in each file is worth a look afterwards.

The existing tests are the check. They build archives whose outcomes are already asserted: written files, locked-file skipping, inflate errors on corrupt or cut bodies, refused hostile names, and the over-long path. If the shared builders produce the same bytes as the deleted copies, every assertion holds unchanged. A divergence, such as a dropped NUL or a body compressed when it should not be, would surface as a changed expectation, most visibly in the corrupt-body and hostile-name cases.